When a new container is made, the password dialog gives no sense of how strong the typed password is. It also does not say what kind of container the password is for. So a user can pick "Sonne123" for an Argon2id container and not be warned. They cannot tell an MD2/format 0100 container from a 256-bit Argon2id one. The wanted result is that an encrypting dialog names the container's kind after the file name and shows a live strength line under the boxes. Before a weak password is accepted, the dialog should ask whether it is really meant, but only where the format could protect a stronger one. The decrypting dialog stays as it is.

Today PassWortFRM is built from a purpose, the desktop, an owner and a file name. load() shows the bare file name in lblFileName, elided in the middle to the label's width, and puts the same name in the tooltip, the accessible name and the dialog's accessible description. confirmedBeforeAccepting() runs CheckNewPassword on both boxes. An Accepted verdict returns true at once, so nothing ever weighs the password itself. The dialog also never learns which algorithm the caller is about to use, so it has nothing to name and nothing to rate against.

I'll give the constructor an optional Algorithm. I keep it only for new-container purposes, so an open dialog never names a kind even if a caller passes one. I also derive a format from it: the algorithm's own traits, or, when none is given, Format0200 for NewStrongContainer and Format0100 otherwise. The file line becomes "name · kind". Only the name is elided, so the kind stays whole. The tooltip, accessible name and description carry the full unelided string. The existing NamesItsFile test's prefix check probably has to loosen, because the label may now be narrower for the name. That file-line code moves out of load() into its own method so it reads cleanly.

The strength line is a new label in Frame1 below the boxes. It spans from the file line's left edge to the frame's content edge minus the caption gap, because it needs more room than the file line, which stops at the boxes. Rather than squeeze it into the original layout, I grow the dialog and the frame by one line of 18 pixels and move only the OK and Cancel buttons down. Everything else keeps its place. This happens only when encrypting, and the size test for PassWortFRM becomes 184 + 18 high. The label is plain text so a password-derived string can't be taken as rich text.

The rating comes from the first box's SecretBytes buffer, which wipes itself. Only the resulting words are kept, from StrengthLine(EstimatePasswordStrength(...), empty, format). I connect textChanged so typing, pasting and clearing all re-rate the password, and I call it once up front so the empty state shows "none – anyone can open it". For screen readers I set the line as the label's accessible name and as txtPassword's accessible description. The description is set only when it differs, so the reader speaks it on a real change and not on every keystroke that leaves the line the same.

On OK, Accepted now goes through a weakness check. If TooWeakFor(strength, format) holds, a Warning Yes/No dialog with No as default asks WeakPasswordQuestion. For format 0100 the check should not bite, because its key gives any password away and nagging there means nothing. That judgement belongs to TooWeakFor. The empty-password question and the error verdicts stay as they are.

Tests should pin down several things. The file line for each algorithm should read with its kind, and with none when opening. The strength text should update while typing and match its accessible name. The English wording should be checked. Every possible strength line should fit its label. The encrypting dialog should have its new height, with lblStrength listed among the encrypting-only captions. The weak-password question should appear for Argon2id and be skipped for format 0100.